The installed program links libcurl, libcrypto and libssl directly, so each start pays to load them even though nothing at start-up needs them. The start should load none of them. Those libraries should open only when a download, a decryption or the privacy password first needs them.

Right now URLSession already opens libcurl.so.4 through dlopen at first use, with its own find lambda, and it reports one vague "lacks a function" problem. Crypto and the extra-CA callback still call OpenSSL functions directly. Because of that, libcrypto and libssl are still linked into the program and load before main(). The OpenSSL header comment I'm adding cites 5 to 8 ms for them. My plan is to put the dlopen/dlsym handling into one shared helper, OpenedLibrary, that names the first missing symbol. curl and a new OpenSSL table of function pointers both use it. Each pointer's type comes from decltype of OpenSSL's own declarations, so a signature mismatch fails the build rather than showing up at runtime. The libssl part stays separate because only libcurl's TLS callback uses it.

The in-tree test checks the installed binary. It runs ldd on it, expects status 0, and expects the output to contain none of "libcurl", "libcrypto" or "libssl.". That last one has a dot so that it doesn't catch unrelated names. I probably still need to drop the link-time dependencies in the build files. Otherwise ldd keeps listing the libraries even though the code no longer calls them directly.